The frames model header and its test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, particularly the long Q_PROPERTY declarations and the appendFrame/modifyFrame signatures. Brace placement also varies: the nested Pass struct puts its opening brace on a new line, and the anonymous namespace in the actions test attaches it. This makes diffs noisy and review harder. I want these files to match the project's automatic formatter output so that reformatting produces no changes and future edits stay minimal. Behaviour, public names and the QML-facing interface must stay exactly as they are.

Right now the FramesModel header mixes two styles. Most Q_PROPERTY lines fit within the width the formatter enforces. Others do not: deletionConfirmed, goingToDeleteCurrentFrame, addInsteadOfReplace, shootMultipleFrames, duplicateQuantity, the timeline range properties, playDirection, autoMaximizeRange, playingCaptured, flipFlopRunning and the two thumb properties each sit on a single overlong line. The appendFrame and modifyFrame declarations are wrapped, but the breaks fall in places the formatter would not choose. The private Pass struct also puts its brace on its own line, unlike how the formatter treats struct definitions. The tests have the same kind of problem: long QTest::newRow chains, overlong invokeMethod and appendFrame calls, a one-line lambda body, and a namespace brace on the same line.

The cause is that these lines were written by hand and never passed through the formatter, or were formatted under different settings. Every real edit nearby then also reflows unrelated lines, and that is the noise I want to get rid of. The fix is to run the formatter over the affected files and accept its output. I will not hand-tune each line. Hand-tuning would drift again on the next edit, while formatter output stays the same on every run.

I considered wrapping only the Q_PROPERTY lines by hand in a tidier layout, for example one attribute per line. That would be more readable, but the formatter would fight it, and the goal is a clean formatting run. So I take its choices, including the slightly odd ones. Some properties break right after the opening parenthesis. Others break just before the NOTIFY signal name and indent it under the arguments. The static actions array in the fuzz-style test becomes one entry per line because of how it is wrapped. None of this is pretty, but it is stable.

The main thing to check is that nothing changes in meaning. Q_PROPERTY spanning several lines is fine for moc, which reads the macro's argument tokens regardless of line breaks. I still need to confirm that moc output builds and that the property names, READ/WRITE/NOTIFY pairs and default arguments of appendFrame and modifyFrame are unchanged token for token. Inside the test data rows, the order of the << operands must stay identical, because QTest matches them positionally against the addColumn declarations. The same holds for string literals used by QTest::ignoreMessage. Wrapping the "duplicateSingleFrame: bad 'from' index..." call must not split or alter the literal. The same applies to "We were interrupted but we still have items".

The change also reaches beyond this header. The model tests, the actions tests and the list-view stress test all get the same treatment so the whole set is consistent. Other sources in the project probably need the same pass too, and I should look at them rather than assume they are already clean. If the formatter settings live in a shared config, that config has to be the one everyone runs. Otherwise the next person's editor will undo this.

For verification, behaviour tests do not change. Building and running the existing TestFramesModel and TestFramesActions suites should give the same results as before. The check specific to this change is idempotence: running the formatter again over these files must produce no further edits. A CI step that runs the formatter in check mode would catch regressions.